The benchmark program still starts up through the shop shell's own application class. The main program is moving to a plain Qt application object, and the benchmark should do the same so it no longer depends on that shell class and keeps building and running.

Right now the benchmark's main builds a TApplication from shell/Application.h, right after it sets XDG_RUNTIME_DIR. The main program is switching to a plain QApplication. The first showing of the main form there is wrapped in explicit dialog handling instead, so whatever TApplication added is probably meant to go away. Any target that still includes shell/Application.h would then stop compiling. The benchmark only needs a widget application to exist while it generates a shop and times its runs, so a plain QApplication is enough. Keeping TApplication alive just for the benchmark would hold on to a class the rest of the code is leaving.

Nothing else in this file should need to change. The arguments are read through QCoreApplication::arguments(), and that works the same on QApplication. The scale still defaults to 1 and the run count to 7. The runtime-directory setup still happens before the application object is constructed. Other files that include shell/Application.h still need a look. As a check, the benchmark should build without that header and give the same results for the same arguments.